When a user points a whole-file save at a path that is not a regular file, such as a named pipe, a device or a folder, the save goes ahead anyway, and the thing they pointed at can be replaced. A file that gets saved again also loses the permissions its owner set on it. A chosen path that names something other than a regular file should be refused and left untouched, and a rewritten file should keep its mode.

Today WriteWholeFile resolves the chosen path through NamedFile when links are followed, stages a new file beside the target with CreateFileBeside, writes and closes it, and then probably renames it over the target. Two things follow. Nothing checks what the target is, so a FIFO or a device at that name would be swapped out for a plain file. And the staged file gets whatever mode its creation gives it, so the owner's chosen permissions are lost on every rewrite. For the kFollow case I plan to lstat the resolved target first. If it exists and is not S_ISREG, I refuse before staging anything. If it is a regular file, I fchmod the staged file to the old st_mode masked with 07777 before writing, so the rename carries those permissions across. lstat is the right call because the target is already resolved, and I want to see the entry itself. A missing target is simply a fresh write, and its permissions are left as they are now. I leave kNoFollow alone.

The test should cover a FIFO and a folder at the chosen name. Each must be refused, must still be a FIFO or folder afterwards, and must leave no staged file behind, so the folder holds exactly one entry. It should then rewrite regular files with modes 0600 and 0664 and check that each mode survives the write.